The play tests keep several private copies of the same helpers. Each has its own check for whether a message is waiting to be read, its own UTF-8 string casts and its own pantry-row snapshot. The story test, play script and playthrough test should share one version from the play harness, so the copies can't drift apart.

Today StoryTest and PlayScript each define a MessageWaiting that asks the same thing. Is the message handle's state WaitHandle::kWaiting, and is the mediator running the game's message_output? The playthrough test builds pantry snapshots through its own Rows helper, probably local, and every file keeps a reinterpret_cast wrapper such as U, Text or Utf8Of. The harness source still defines its own Sjis in play_test, declared in the header, even though testing_support already provides Sjis and Utf8. I'll move the wait check into PlayHarness as a const MessageWaiting, since the harness already owns game() and mediator() and those tests already hold a harness.

I'll add PantryRowsOf, which builds (name, amount) pairs in pantry order, with PantryRows declared beside it in the header. I'll drop the local Sjis in favour of a using-declaration. After that, the callers switch to play.MessageWaiting(), play_.MessageWaiting(), Utf8 and PantryRowsOf. The existing story and playthrough runs should still pass without changes. That shows the shared check reads a waiting message exactly as the copies did.